Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order; in frmSplash.cpp, "platform/components/PropertyBag.h" sits before "database/DbScripts.h". Some long calls, such as the restore-failure message in frmSplash::settleRestore, are wrapped in a way the formatter would not produce. The sources should be brought back in line with the formatter so that later changes show only real edits in review.

In frmSplash::settleRestore the pv::MsgBox call keeps its arguments aligned under the opening parenthesis. The ternary that picks between "Önceki veri tabanı geri konuldu." and the "%2 olarak duruyor." text runs long under that alignment. The formatter would break straight after "pv::MsgBox(" and indent the arguments one level. The include block at the top also places PropertyBag.h before DbScripts.h, which is not sorted. I only reflow and reorder here. The message strings, the .arg arguments, vbCritical and the "Hata" title stay exactly as they are, and so does the renameDurably logic before the call.

I run the formatter across the project rather than fixing this one file by hand, so the remaining files get the same treatment in the same pass. That covers the sorted includes in the report and kit sources, the rewrapped entryList call in removeStaleParts, the kCardFields initializer, and the test files. Changing the include order could in principle expose a header that depends on an earlier include. So the code should compile cleanly after the reorder, and the existing safety and admin tests should pass unchanged. That includes restoredFileThatDoesNotOpenGivesTheOldOneBack, which checks the restore messages. No new test is needed, because behaviour does not change.